Filtering forms is slower than it needs to be. Each criteria test first copies every searched header line, and often the whole observation block, into an upper-cased buffer, and only then searches that buffer. Matching should stay case-insensitive without that per-form copy, and the criteria should become testable from const contexts.

Right now `Criteria::test` is non-const because it writes scratch state. For every slot other than 10 that has alternatives, it runs `upperCaseInto` on `form.line(s)` into `m_scratch`. For slot 10 it calls `upperObservation`, which either upper-cases the raw observation block into `m_upperBlock` (when `m_blockSearch` is set and the form has a block) or returns `form.upperObservationText()`. The data-held filter then reuses that view. That means one copy per searched line per form, which adds up on large inputs.

My plan is to search the original text with a case-insensitive finder, `findUpperCased`, since the alternatives are already upper-case. Then `observations()` can return the block or `observationText()` directly. The scratch members can be dropped and both methods can be const. An empty alternative has to keep its old rule: on slot 10 it means the form has a line 10, and elsewhere it means the line is not empty. Tests should check mixed-case matches on header lines, on the block and on the text path, the kAtUlma data-held check, and empty alternatives. Other callers of `upperObservationText` probably need a look.